The test where an assertion inside a dialog handler must end the program currently drives the dialog through direct QAbstractButton::click() calls on widgets that may never have been shown. That is not how a user reaches the failure. The test should act like real user input on a visible dialog, so it proves the last-resort handler fires under real conditions.

Right now the lambda passed to RunDialogThatFails calls click() on the connect and power buttons directly. That fires the clicked signal whether or not the window is exposed or able to take input. The other dialog tests are moving toward input that goes through the window, so this one should follow. The sibling tests here call WindowInput::Click on GetDlgItem results, so I will use that same helper rather than writing another event-sending function locally. Before the first click I wait with QTest::qWaitForWindowExposed so the dialog is really on screen.

The trick where both SSI-device radio buttons are unchecked has to stay a direct setChecked call after making the group non-exclusive. No user can reach that state; the fault being forced is in the program's own state. A comment should say so, so nobody tries to turn it into clicks. The expectations stay as they are: one message box with "Uncaught exception. Application will terminate."